When a script calls an engine function wrongly (wrong argument count, a nil handle, a bad colour component, a multi-character key), the game stops with what looks like an engine crash. The report gives a C condition but not the script line, and does not say what the call should have looked like. Such a report should read as a mistake in the game's script: the script file and line, the function, what it expects and what it got. A protected call must not let the script carry on. The argument-check tests should also cover every registered function, including newly added ones such as key queries by name, without a second list to keep in step.

Right now the test file keeps its own table, `apiFunctions`. It lists 63 functions in registration order, each with its minimum and maximum argument counts and the condition text its count check asserts. One test compares those counts with `ScriptApi::find`. The death test calls each function with one too many and one too few arguments and matches only `conditionOnly(condition)`. So every fact about the registry is written down twice. A function added to `ScriptApi` without being added here gets no count test at all, and the table cannot notice. I am about to add key queries by name, `isKeyDown` and `isKeyPressed`, and they would fall into exactly that gap.

I will drive the tests from `ScriptApi::functions()` itself. Most functions check `argc == N` with N equal to `minArgs`, so I only need a short list of exceptions. That list holds `load3DModelAnimated` with `argc >= 2`, `getPeriodDuration` with no check, `loadGame`/`saveGame` with the 0-or-1 form, and the getters that test `lua_gettop(lua) == 0`. A helper builds `"argc == " + minArgs` for everything else. A table-only approach would keep the duplication. Dropping the condition check would lose what the report actually asserts. The wrong counts stay `maxArgs + 1`, skipped when `maxArgs` is `ScriptApi::noLimit`, and `minArgs - 1`, skipped when `minArgs` is 0.

Registration order still matters for existing games. The registry now groups the 63 original functions by topic, so I will pin those 63 names as the first entries in their new order, asserting the size is at least 63. New functions can then only be appended. Each global must be the very C function its record holds, checked with `lua_tocfunction`, not just some C function. The report finds the calling function by its C function pointer, so I will also check that no two records share one.

The reports change shape. A wrong call now produces a heading: "ERROR : A mistake in the game's script stopped the game:", then the script path with its line and a sentence such as "drawText expects 3 arguments, got 2". Below that come the usual date, file, line and time lines, the engine version (now 0.27 rather than "(unknown)"), and the condition. The count death test will expect ":5: <name> expects ..., got N" before the condition, because a call written on the first line of test code lands on line 5 of the script. I will test the wording of the expected count on its own: "no arguments", "1 argument", "0 or 1 arguments", "1 to 3 arguments", "at least 2 arguments". A case table then covers each kind of check: count, colour range, nil sprite, one-character key, non-number global, no current object, and an unknown key name. The unknown-name heading lists sample names such as "pageup" and "wheelup".

The safe part of Lua's library is now opened, so `pcall` exists, and that is an edge case. A wrong call made through `pcall` must still end the game at the script's line, and the script must not print "carried on". The limit tests elsewhere make the same point for time and memory.

Finally, without a window every key must read as up. A script that sums `isKeyDown` and `isKeyPressed` over a letter, a named key, a wheel name and "f12", plus 10, should store exactly 10. Beyond this file, the fatal-report tests need the new version string and a test of the mistake report without the crash preamble. The host tests need updating for the opened library, with `io`, `os` and `require` still nil.